The selector gets each item's statistics by pushing the item through the output grid. It writes the item into a grid cell, analyses that row, and reads the values back out of whichever columns were assigned. This ties selection to grid state and column assignment, and it clears the workspace's items. It also means the rule-pronunciation setting of a design only reaches the analysis through the ticked option. Selection should instead measure only the requested fields, without using the grid. The design's items file should also be resolvable on its own, so a run's recorded settings can name it.

Today `EngineStatistics` keeps a `Workspace&`. Its constructor unticks every field, ticks the requested ones, unticks "NListBox", then calls `AssignColumns` and `ClearItems`. `FieldTexts` lowercases the item and returns "-1" for every field when `Analysable` rejects it. Otherwise it puts the item in `OutputGrid` cell (1,1) and runs `AnalyseItem(1)`. It then reads each field's text from the column found through the catalogue's `Col` member pointer, giving an empty string when the column is 0. Every measurement therefore goes through the grid and depends on columns having been assigned, even though selection lists nothing.

There is a grid-free path: `MeasureItem` over a `MeasureContext` taken from `ws.Measures()`. It fills a `RowCells` for a requested field set and runs only the writers of those fields. I'll hold the context, the workspace's `Decimals` and a reusable `RowCells` in the source instead of the workspace itself. For each call I build a `FieldSet` from the requested indices. When `MeasureItem` reports false, I return "-1" for every field, as now. That covers the refused items the old `Analysable` check caught, which probably happens inside `MeasureItem`, though I should confirm it. A field whose bit in `Written()` is clear yields an empty string, matching the old column-0 case. I could keep the grid path and only drop `ClearItems`, but that leaves the coupling to column assignment, which is exactly what I want gone.

The constructor still ticks the design's fields and unticks the neighbour list, but only so that the options record what is measured. It no longer assigns columns. That has two consequences. First, `RunSettingsJson` can no longer find the fields through the workspace's columns, so it has to walk the field indices and check `Options.FieldTicked`. Second, `PrepareForDesign` must set `ws.RulePronunciations` directly from the design as well as ticking "RulePronBox". The measures now follow that flag rather than the column setup, so ticking the box alone would not reach them. Because the context is captured at construction, the lexicon choice and user fields have to be final before the source is built, and I'll say so in the header.

I'll pull the items-file resolution out of `PoolItems` into a `PoolFile` helper. It returns nothing for a lexicon pool and otherwise the Latin-1 name converted to UTF-8, taken relative to the design folder when relative. `PoolItems` then reads that file and removes duplicates as before. Callers that record run settings can then report the items file without reading it, and the run settings' items entry becomes optional to suit.

Tests should check several things. An unanalysable item gives "-1" in every requested position. A normal item gives the same texts the grid path gave for the same ticked fields, and a field whose writer does not write gives an empty string. A design asking for rule pronunciations changes the measured values. `PoolFile` returns nothing for the lexicon, joins a relative name onto the folder, and leaves an absolute one alone. Finally, the recorded settings list exactly the design's fields.